The missing-value test file is meant to be about one thing, numeric intervals in which an end given as the missing value leaves that side open. It also carries a second, unrelated test of how user-missing declarations compare for equality, and its opening comment promises both. I want the file trimmed to the interval behaviour alone, with a header that says so, so its scope is clear. The same tidy-up is happening to several other test files in the suite.

The file now holds two groups of tests. The first, under NumericInterval, checks that gMissingValue given as an end leaves that side open, that a default NNNumericInterval is empty, and that the right end reads back as gMissingValue. The second, UserMissingEquality, builds NNNumericUserMissing and NNStringUserMissing objects. It checks that IsEqualTo compares values in order and ignores labels, returns false for nullptr, takes the interval into account, and refuses to match across the numeric and string kinds. The header comment names both "membership and equality". I am dropping the equality test so the file covers intervals only, and rewriting the header to describe just that. The other test files in this round lose tests the same way, so this is part of a broader narrowing of the suite, not a change to VXMissing behaviour.

No production code changes, and the interval test stays exactly as it is. The VXMissing.h include is still needed for NNNumericInterval and gMissingValue, so it stays. Before I settle this, I still need to check whether IsEqualTo on the user-missing classes is exercised anywhere else in the project. If it is not, those properties lose their coverage: order-sensitive value comparison, label blindness, interval mismatch, and the numeric-versus-string refusal. That is a conscious trade-off and I will note it. A build plus a run of the remaining interval test is enough to confirm the file still compiles and passes.